Every reply a connection sends today goes through the dedicated writer thread, even when nothing is queued and the socket could take the frame at once. That costs a thread hop on every ordinary reply. When nothing is waiting, replies should go out directly and promptly, and frames must still never be reordered or interleaved on the socket.

Right now post() pushes every frame onto m_queue and wakes m_writerThread. The writer takes the front, calls writeFrame, and only then pops it, so the socket has exactly one writer. I want the posting thread to try a non-blocking ::send when the queue is empty. It writes what the socket accepts and puts any remainder at the front of the queue for the writer. Pushing to the front is correct here because the queue was empty and no writer was active, so nothing could have been ahead of this frame. I still need a rule that only one thread writes to the socket at a time. Testing "queue empty" alone is not enough, because the writer keeps its frame counted in the queue while it writes. So I add an m_writing flag under m_queueLock. The poster sets it around its send. The writer sets it when it takes a frame and clears it after pop_front. The writer's wait has to include !m_writing, both for the draining exit and for taking work.

Edge cases: EINTR retries the send. EAGAIN or EWOULDBLOCK leaves the rest for the writer. A send that returns 0, or any other error, counts as a failure: post() calls shutdown() and returns false. After clearing m_writing I notify_all, so a writer blocked on the flag wakes up. Tests should cover these cases. First, several concurrent posts that arrive byte-exact and in order. Second, a partial send whose remainder is finished by the writer. Third, draining that does not stop while a poster is still writing.